Two items on the image menu, "Set as Wallpaper" and "Save As ...", do nothing when chosen. The composed picture can only leave the program through the clipboard. Both should work. Setting the wallpaper should also leave the written file in place, and should say plainly why the desktop refused it when that happens.

A few rough edges need fixing at the same time:
- The paste buttons should follow whether the clipboard holds an image.
- Drops from file managers that offer only text should be accepted.
- A failing command should report an error instead of breaking the window.

Today the image menu table wires "MI_SetAsWallpaper" and "MI_SaveAs" to nullptr. Only "Copy to Clipboard" has a handler, and it calls the clipboard service directly. The handlers for double-click step-back, the tile resize items and copy also run unguarded. If anything inside them throws, the exception probably leaves through Qt's event dispatch, and nothing reports it to the user. My first step is a small runCommand helper. It runs a callable, catches std::exception and passes e.what() to dialogs_.showError. I wrap the image menu commands and those handlers in it, the existing ones included, so each one fails the same way. The header then needs std::function, so the include moves there.

For the wallpaper, I build the path from platform_.wallpaper->wallpaperFolder() plus a fixed file name. I save the composed bitmap there as BMP with SaveComposed, and only then call setWallpaper. The file is written first and is not removed on failure, because scripts may pick it up. Desktop services can be slow to answer, so I mark the window busy around the call. An OnExit guard clears the busy state even if setWallpaper throws. A failed result shows "Wallpaper could not be set: " plus the reason in the small info style. That text can run longer than the label's two lines, so ShowInfo now also sets the same text as the label's tooltip. On success I play Cue::SetWallpaper and say so.

Save As asks dialogs_.chooseSaveFile for a file name, passing the folder, kSaveDialogFilter and the last filter index. A new member remembers that index and starts at 1. The choice carries the chosen filter, and I store it back before resolving the name. ResolveSaveName may return nothing, and then I stop quietly; a cancelled dialog also stops quietly. The starting folder is the program folder when access() reports it writable. Otherwise it is the user's pictures location, falling back to home when that location is empty or missing. I keep the writability decision in a free function, SaveDialogFolder, so it can be tested without a window.

For the clipboard, I add a 300 ms timer that reads only the service's hasImage flag. Asking the clipboard itself can block while waiting on its owner. The timer enables the first tool on both panels according to that flag. It also enables the center panel's third tool when the center bitmap is non-empty. I set panel 1's paste button from the flag again rather than copying ToolButton0a0's state. While the window is busy and disabled, that button reads as disabled, and the state would spread wrongly.

Drops currently check hasUrls on enter and then collect only local file URLs. Some file managers offer only text. A free DroppedPaths function returns the local-file URLs when there are any. Failing that, it splits the text into lines and takes absolute paths or file URLs from them. Both DragEnter and Drop use it, so enter accepts only when something usable is present. Separately, OpenEntryFolder now also falls back when the save box has no current index, not only when the list has no selection.

Tests should cover several things. Save As should record the folder, the filter and the remembered index in FakeDialogs and write the file in the chosen format. The wallpaper file should exist even when the fake service refuses, and the reason should appear in the info label. A text-only drop of a path should load. A throwing command should land in the fake's errors list. The timer should toggle the paste buttons as the fake clipboard gains content.